The PLY reader's public names still live under the `happly` namespace, though the code has become our own. Code that uses them should refer to them as `orrisk::ply::...` so the library's naming matches the project. This matters because the old name suggests the upstream library and could clash with it. The tests need to follow the new namespace and keep passing.

Today the PLY text tests pull in `HasPrefix`, `ParsePlyNumber`, `SplitPlyTokens` and `TrimPlyText` through `happly::` using-declarations. They also name `happly::PlyLineTokens` directly when they check that tokens come back in the order they are asked for, and that asking for an earlier index after skipping ahead throws `std::logic_error`. The library is moving to `orrisk::ply`, so every `happly::` reference in the tests has to point there. Otherwise this file stops compiling once the namespace moves. I'm leaving `testsupport::` alone, since that is a separate helper namespace.

I'm doing a plain rename rather than adding a `namespace happly = orrisk::ply` alias. An alias would keep the old name alive and defeat the point. The body tests need the same treatment for `PlyFile`, `PlyElement`, `PlyEncoding`, `Property`, `TypedProperty`, `TypedListProperty` and `PlyLineTokens`. The headers, sources and any other callers probably need a repo-wide search for stray `happly::` too. No behaviour should change. The existing assertions, such as `skipping.At(2)` returning "3" and `At(split.size())` returning nullopt, stay as they are and serve as the check that the move is purely a rename.